Scanning a large site with around 100,000 pages does more memory work per file than it needs to. For every file it reports, the scan builds a fresh copy of the name just to look up the file's modification time. The scan should avoid that per-file allocation and churn so big sites scan faster, with the same results.

In TPosixFolder, both OpenSubfolder and LastWriteTime turn the std::string_view name into a new std::string so that a NUL-terminated C string can be passed to OpenAt or fstatat. The scan asks LastWriteTime for every file it reports, so each file costs a heap allocation for any name too long for the small-string buffer. The names from the benchmark tree, with their accents, other scripts and emoji, are often that long. I'll keep one std::string member, m_name, on the folder and give it a private helper, Terminated, that assigns the name into it and returns c_str(). After a few calls its capacity settles and reuse needs no new allocation.

The returned pointer stays valid only until the next call on the same folder. Both callers pass it directly into a syscall and drop it, so that is fine. It does mean the two methods are not reentrant on one folder object, though the helper's comment says only that the buffer is kept for the next call. Results should not change at all, so the existing fstatat and OpenAt tests should already cover this. A test that calls LastWriteTime twice in a row with names of different lengths would confirm the reused buffer does not keep stale characters from the longer name.